Knobs and sliders each carry an identical copy of the left-press and left-release drag handling: hit test, reset gesture, starting the drag, capturing the mouse, beginning the edit, and the matching teardown on release. Fixes to one copy can easily miss the other. Both controls should share a single implementation of this behaviour while keeping their own move handling.

Right now CSlider::Mouse and CKnob::Mouse each switch on the event. On a left down or double-click inside the control, they first try ResetOnGesture and otherwise start m_drag, capture the mouse and call BeginEdit. On a left up while dragging, they stop the drag, call EndEdit and release the mouse. Only kMouseMove differs: the slider uses m_sensitivity, m_travel and its orientation, and the knob has a circular mode. The knob's comment about the second press of a pair dragging like the first applies to both.

I am moving press and release into a protected CControl helper that takes the CValueDrag. It returns std::optional<bool>: empty for events it doesn't own, otherwise whether the event was handled. That lets each Mouse return early and keep a flat move branch. A plain bool couldn't tell "not mine" apart from "mine but refused". The helper fetches the window and checks it itself, so it stays correct if called without the caller's guard. The header needs <optional> and ValueDrag.h. Tests should pin down a press outside the control returning false, reset gestures skipping the drag, release without a drag returning false, and capture, edit and release pairing for both controls.